The queue list cannot be used from the keyboard. Tab never reaches it, so there is no way to move between rows, remove an entry, or open a row's error or transparency dialog without the pointer. Removing an entry also resets the whole list, so the scroll position is lost. Adding thousands of files at once ties up the event loop while every row is inserted. Keyboard users should be able to do everything a click does, and see clearly which row is current. Removals should keep the list in place, and large additions should not freeze the window.

Today the list view has Qt::NoFocus, so Tab skips it and no key ever reaches it. The model's setQueue handles a single appended row as an insert, but any entry that disappears is treated as a shift of all rows. The existing test confirms this: after removing the first entry it expects exactly one reset. A reset throws away the viewport's place and the current index. That is tolerable while nothing is focusable, but it breaks once a keyboard user is sitting on a row they have just deleted.

In the model, I want setQueue to recognise that the new queue is the old one minus some entries, still in the same order. It should emit rowsRemoved for each contiguous run and update changed rows in the same pass. For example, removing three entries at row 40 while the entry that slides up to 40 is marked failed should produce a removal of rows 40 to 42 plus a data change, with no reset. Anything that reorders entries is not a pure removal, so a reset is still correct there, and simpler than trying to compute moves. The lookup from a path to the rows showing it must follow the removals too. Otherwise a decoded thumbnail repaints the wrong row, or a row that no longer exists.

For large additions I plan to insert a first batch immediately and queue the rest one batch per event-loop turn, in queue order. The tricky part is a second setQueue that arrives while batches are still pending. It has to update the rows already inserted, such as a status change on row 3, and still end with the model's queue equal to the latest one. With 1200 entries the test should see three inserts in total.

On the view side, I give the list StrongFocus and install an event filter on it and on its viewport. Navigation keys go through to QListView and only turn the ring on. Delete and Backspace remove the current row, but only when not compressing, which matches when "Remove" is offered. I remember the removed row so that render can restore the current index afterwards: the next row, or the new last row if the last one went. Return, Enter and Space ask the same rowDialog decision a click uses, so a failed row opens the error details and a dropped-transparency row opens the alpha warning. Completed and pending rows do nothing, and the key is still consumed so Space does not trigger something else.

The ring is meant for the keyboard only. Focus arriving with MouseFocusReason, or any mouse press on the viewport, hides it, and the next navigation key shows it again. The delegate draws it in AppTheme::kPrimary.

The tests need a helper that activates the window, waits for it to become active, and gives focus with TabFocusReason. If the window never becomes active, the helper reports false so the test fails clearly instead of sending keys nowhere. The tests should pin down the removal signals and their ranges, the row count, and the remapped preview rows. They should also cover the batching order, the current row after deletes, and that deleting does nothing during a run. The Enter/Space cases belong in a data-driven test. For the ring, I sample a pixel just inside the row frame's left edge, scaled by the device pixel ratio, and compare it with the accent colour, checking that it follows Down and disappears after a click.